Every read_cbor wrapper passes its constexpr schema into cbor::read_record or cbor::read_enum as a runtime argument. The decoder therefore walks the field and variant tables at run time rather than letting the compiler specialise for each schema. The schema should be bound at compile time so each record or enum reader is specialised. The callers' behaviour and the accepted CBOR must not change.

Each schema, such as kRuntimeExport or kModuleNode, is already a namespace-scope constexpr built by record_schema or enum_schema. The wrappers still hand it to read_record(decoder, schema, out) as an ordinary argument. Because the schema is a runtime parameter, the reader probably cannot unroll over the fields or inline the per-field readers. Since the schemas are constant expressions, I can pass them as a non-type template argument, read_record<kSchema>(decoder, out), and the same for read_enum. The record_variant<Shape, kRect> form already passes schemas as template arguments, so this matches that style.

That only works if the schema types are structural. I need to check that record_schema and enum_schema produce literal types with public members, and that the cbor header declares the templated readers. The change is mechanical at every call site: driver, error, the worker response, program, interface and the sample test. Program::read_cbor keeps its arena scope and only swaps the call. The existing Sample and Shape tests should still decode the same data and reject the same malformed input.